Tests that change the game data root each save and restore a writable global string by hand and clear the listing cache themselves. The pattern is copied across fixtures and easy to get wrong. Any code can also reassign the root. Make the root read-only outside its setter, and give tests one reliable way to restore it and clear the cache.

Right now game_data_root is a mutable global std::string. The mesh test fixture copies it into m_saved_root in SetUp and calls forget_game_file_listings. In TearDown it assigns the saved value straight back and clears the listings again. GamePathTest and the background task test repeat the same dance, each slightly differently. The background one restores through set_game_data_path, which also strips trailing slashes. Assigning the global directly skips that normalisation, and nothing stops other code from doing the same.

I'm moving the string into the anonymous namespace and exposing a const accessor, game_data_root(). I'm also adding an RAII guard, scoped_game_data_root. It captures the current root and clears the cache on construction. It probably restores the root and clears the cache again on destruction. A guard member is better than a shared base fixture: MeshTest, GamePathTest and BackgroundTaskTest have different shapes. Every read site becomes a call, for example m.load(game_data_root() + "/Meshes/" + c.name). The level round-trip tests need the same edit. The existing tests should still pass, and the root should be back to its earlier value after each fixture.